Outbox delivery now pipelines SMTP commands, enforces the per-minute and per-hour sending limits (MaxPerMinute, MaxPerHour), and recovers from its journal after a crash, but none of this is pinned down by tests. I want delivery tests that prove four things. Pipelining never sends a message twice or loses a refusal. The limits still hold when a fresh agent starts and report when the next message may go. A damaged record of past sends stops all sending while a limit is set. After a reboot, only messages that might have gone are held.

The existing delivery tests cover one path well: messages that are put off wait their turn and are given up after the maximum number of queue days. They do not cover pipelining across several messages on one connection. They do not cover the sends log that the limits depend on, or how the journal is read after the machine has restarted. Each of these can fail quietly: a duplicate delivery, a limit that resets when the agent starts again, or a message that is sent twice or not at all after a crash. So I am adding four tests to the DeliveryTest fixture.

For pipelining, a single test body run against three server scripts fits best, so I use a parameterised PipelineTest. The scripts are the default, {"no_pipelining": true} and {"rcpt_limit": 2}. The body queues seven messages that mix the outcomes the scripted server produces: a partly refused recipient list, a message whose only recipient is refused, three recipients in one message, a rejected message and a deferred one. The test checks several things in every case. Each good address is delivered exactly once. "Partly" is Delivered and keeps its single refusal. "Nobody" ends failed with a 550 reply. The rejected message is failed, the deferred one is deferred, and only those three remain in the Outbox. What differs between the cases is the number of distinct connections, collected into a std::set. It is 1 for both the pipelining and the non-pipelining case, and 2 under the recipient limit. A three-recipient message over a limit of 2 needs a further transaction, and that must cost a new connection rather than a lost or repeated message. A PrintTo and a name generator keep the test names readable.

For the limits, the important point is that the count comes from the sends log beside the Outbox, not from agent memory. The test therefore builds a new DeliveryAgent with an injected clock for every pass. With MaxPerMinute at 3 and five messages queued, the first deliverDue sends three. It leaves two waiting, reports no problems, and reports start + 60'000 with "limit 3 per minute". The queue's own view of the hold must agree, and that is what corvelctl outbox prints from. At start + 59'999, deliverNow still sends nothing, because "now" skips backoff but never the limit. At exactly start + 60'000, the remaining two go and no hold is reported. Those two timestamps pin the boundary.

Next, a damaged corvel-outbox.sends file with a line that is not a time. With MaxPerHour set, nothing may go. The message is counted as waiting, the problems name the file's path, and the file must be left byte for byte as it was, so compaction must not rewrite it. The hold reports a problem too. Clearing the limit lets the message go, because without a limit the record is not needed.

Last, the boot case. I write a journal whose header names a different boot. It lists four uniques and puts a durable "+" mark at "Maybe". "Refused" has a start line followed by a failed outcome, and "In flight" has only a start line. Since "Maybe" is the third of the four names, "Beyond" lies past the mark, so nothing for it can have gone, and it alone is delivered. "Refused" keeps its recorded failure. "In flight" and "Maybe" are within the mark with no outcome read, so they are held, and the reason for "Maybe" mentions the restart.

The only other change in this file is the include of <set>.